Several test files each carry their own small helpers for reading a whole file into bytes and decoding little-endian 16- and 32-bit values, each written slightly differently. The sound-cue test is one of them, with its own readAll, le16 and le32. These duplicates should go, and every test should use one shared set of byte helpers, so that fixes and behaviour stay consistent and new tests don't add yet another copy.

The sound-cue test has a file-local readAll, which reads a path through an ifstream and istreambuf_iterator into a vector of bytes. It also has le16 and le32 taking a raw byte pointer. These are used by the WaveFormat parsing and by EveryBuiltInCueIsAShortMonoWaveFile, which compares the extracted wave file with the kernel's CUSTOM resource bytes. Other tests, such as the PNG reader, TGA writer, GIF writer and the scratch folder, have their own versions of the same helpers. I'll move this file over to the shared test helpers: readFile from common/corpus.h, and le16/le32 from common/bytes.h, brought in with using declarations so the parsing code doesn't change. The shared le16/le32 take a pointer, the same as the local ones, so the call sites stay as they are. The TGA test will switch its call sites from (vector, offset) to &file[at].

While tidying the includes, <iterator> can go, since nothing here uses it anymore. The picture_helpers include is replaced by resource_extract.h and wave_playback.h, which name what this test actually uses: ExtractResource and the playback side. The shared readFile has to return the same bytes as the old readAll, or the byte-for-byte comparison with the resource breaks. That comparison already checks this, along with the wave-format checks for all eight cues.